Each page of the small-block heap can currently reach only the page after it, so removing a page from the middle of its list means walking the list to find its predecessor. Pages should also record the page before them, without making the page header any larger.

An MHPageHeaderTmp sits inside its raw page at alignOffset bytes from the start, is 32-byte aligned, and is followed by chunks located through CHUNK_DATA_OFFSET and chunkSize. It has no field for a back pointer, and adding one probably changes the header size that CHUNK_DATA_OFFSET and PAGE_OVERHEAD are built around. So I am storing the back pointer in memory the page already owns. When alignOffset is at least one pointer wide, the word just below the header works: the header is 32-byte aligned, so that word is pointer-aligned and still inside the raw page. When the gap is smaller, including zero, I use the last pointer-aligned word before getRawPage() + pageSize. A page reserves PAGE_OVERHEAD bytes besides its chunks, and with less than 8 bytes used at the front, at least 25 bytes remain after the last chunk, which is enough for a rounded-down pointer.

The code that links and unlinks pages still needs a look so it writes and reads this slot. It must set the slot whenever a page is inserted and must never treat it as chunk space. A test should cover alignOffset values of 0, just below pointer size, exactly pointer size and larger. It should check that the slot is pointer-aligned, lies inside the raw page, and does not overlap the header or any chunk.